At the main window's smallest size its panels break. Some controls get clipped or squeezed below what they need to draw, one-line labels are cut off with no ellipsis, and the rules panel crams its three panes into too little width. The maker popover's texts can overlap or run past its edge at the desktop's text size. Escape and Ctrl+W should close the About window. Clicking the sidebar should not draw a keyboard focus frame, but Tab should. I want every panel to show all its controls whole at the minimum size, which should fit within 1024×700. The sidebar should show every row without a scroll bar. The rules panel's file pane should fold away when the window is too narrow and come back when there is room.

Today the sidebar-width test resizes the window to a fixed 800×500, checking only that the window takes that size, not that it is the smallest one the window declares. Nothing checks what the panels look like at that size. I want the smallest size to be whatever the window declares, so that loop should start from `window.minimumSize()`. A new test should then walk every sidebar row at that size and check each panel's controls. It also pins the minimum to at most 1024×700, so the window fits a modest screen.

The hard part is deciding what "whole" means in a way that works for any widget. I plan a `cutOf` helper that maps each control into window coordinates and checks four things. The control must have an area. It must not be narrower or lower than its `minimumSizeHint`, unless that direction's size policy is Ignored. It must not stick out of any ancestor up to the window. A plain-text, non-wrapping `QLabel` that is not an `ElidedLabel` must have text that fits its contents rect. A control with its own layout is skipped on the hint check, because its children are checked one by one. Checking only controls with an accessible name limits the test to what a user would notice. Requiring more than three checked controls keeps it from passing on nothing. Controls in a collapsed splitter pane get skipped via `folded`, since a folded pane is a deliberate hiding, not a cut. The failure message should list the objectName, the accessible name and the reason, so a failing run is easy to read.

The rules panel is the main reason the window can't be narrow. Its list, the detail beside the status strip, and the files pane all need width. Simply raising the window's minimum would defeat the goal. So the panel itself sets its minimum from `neededWidth(false)`. When a resize drops it below `neededWidth(true)`, it folds the files pane, and it unfolds the pane when the width comes back. I want a test to pin that behaviour. Just above the wide threshold the pane shows. Forty pixels below it, the pane folds and the detail keeps at least its minimum width. At the threshold it unfolds again.

The edge cases are about user intent. A pane the user folded with `toggleFilesPane` must stay folded through narrow and wide resizes. Automatic unfolding must not override that choice. When the user unfolds while the window is narrow, the panel should widen the window if the screen has room. Otherwise it should leave the pane folded rather than let it be cut at the screen edge. The test branches on the screen's available width so it holds on any display. It waits for `isAnimating` to clear, because folding is animated.

Two smaller behaviours go into the same file. Escape and Ctrl+W should each close the About window while the main window stays visible; I test both keys after activating the About window. The focus frame should follow keyboard focus only. I compare grabs of a sidebar row after a click, after moving focus away, after tabbing back, and after clicking again. The click and unfocused images should match, and the tabbed image should differ.

Last, with fonts moving to points, the maker popover's text views must fit at the desktop's text size. On first launch I want every `VerticalExpandingNSTextView` in the popover inside the popover, at least as tall as its `heightForWidth`, and not overlapping any other. These go in a QTRY so the popover has time to lay out.